The lock classes still use capitalised member names: `Acquire` and `Release` on the page lock and the working-folder lock, and `Take` and `Release` on the recovery claim. The rest of the code base names members in lower camel case, as `held()` already is. These members should be renamed to match, so callers read consistently. Behaviour must stay exactly the same.

Right now `PageLock` has `Acquire` and `Release`. The destructor calls `Release`, and `Acquire` begins by calling `Release` before it waits up to `timeoutMs` for the lock. `ChangePage` and `SavePageIfUnchanged` both call `lock.Acquire(path, error)`. `WorkingFolderLock` and `RecoveryClaim` follow the same pattern, and next to them sits a lower-case `held()`. This is only a naming convention fix, the same one other classes are getting at the same time (`PageEditingStep`'s `enter`, `insert` and `save`). I am renaming the methods, not adding lower-case aliases beside the old ones. Keeping both spellings would leave the inconsistency in place.

Every declaration, definition and call site has to change together, or the build breaks. That covers the headers, the internal `release()` calls inside the destructors and `acquire`/`take`, `RunWindow`'s working-folder lock, and the tests for page update, stale working folders and recovery claims. The bodies stay untouched: same timeout default, same close-to-unlock. So the existing tests, with their calls renamed, are the check. They should still show that a held page lock times out with the "being changed by another program" message, and that a second claim fails until the first is released. I should still search for any remaining callers of the old names.